Top-down bitmaps, meaning BMPs stored with the top row first, fail to load as pictures. They are rejected as invalid even though they are ordinary, well-formed images. Loading should accept them like any other bitmap so users can open such files.

ReadPicture builds a QImageReader and takes reader.size() straight from the header. A bitmap stored top row first declares a negative height, and that negative value probably comes through in the reported size. So size.isValid() is false and throwNotValid() rejects the file before it is decoded. The pixel-count calculation after it would also be wrong with a negative height.

I want to fix it at this one point: when the width is positive and the height is negative, I flip the height to its absolute value before validation. That way the isValid check and the pixel-count limit work on the real dimensions, and nothing downstream changes. I leave INT_MIN alone, because negating it overflows, and it should still fail as invalid. I need to include <limits> for numeric_limits. I also need to check that the actual decode still gives a correctly oriented image. Tests should cover three things: a top-down BMP loads with the right size and row order, a zero or negative width still throws, and a height of INT_MIN still throws.